When the queue window is closed while the decoder still holds the last finishing file, and the window is then reopened, the new window's load does not reliably see that the file is being handed over. It may log "Completion cut short" and act on the file itself. A reload should leave any file the decoder is handing over to that hand-over, so completion is neither cut short nor done twice.

The test AReloadWhileTheDecodersHandOverWaitsLeavesTheFileToIt pushes "3-Unknown-0001" onto DecodeStack by hand. That hides whether the load stacks the file itself once all its part files are present. I want the test to assert that the load has already put exactly that file on DecodeStack. After the decoder takes the file and sets CallQueueFileDone, the queue's pending decodes should be empty. At that point, only the decoder's waiting hand-over says the file is in hand, with MD5hash16 still "none". A reload has nothing else to go on, so that is the case worth pinning. Checking the hand-over state beats re-stacking the file or judging it from the row alone, because either of those would double-process the file or treat it as cut short.

In ClosingTheQueueWhileTheDecoderHoldsTheLastFileFinis, the window reopens inside tGUI_Action. Its load sees the placing note while the hand-over is in progress. The test should check that the debug log never gets "Completion cut short" at that moment, before the new window's interface ticks. The load code probably has to consult the decoder's pending hand-over and placing note before it decides a completion was cut short. I still need to confirm that pendingDecodes is available on Queue for the assertion.